In the QBE query text, "contains" conditions break when the searched text itself has quotes, bars or dots in it. Comparisons such as >= or <= on date fields only work if the value happens to be typed in one form. Users should be able to search for any literal text and to type dates naturally, either as yyyy-MM-dd or in their locale's short date form.

The file header currently describes the contains form with an odd spelling, ..".."text""..; it is unclear what was meant by it. It does not say how the searched text is delimited, and the parser probably stops at the first closing quote or dot it meets, so text with quotes, bars or dots in it gets cut short or refused. I want the rule to be explicit: everything between the first .." and the last ".. is taken whole, including quotes, bars and dots. Splitting on inner delimiters, or adding escape sequences, would make users mangle their search text. The parsing around that form probably needs the matching change.

Comparison values should also be read in the field's type, not left as raw strings. For dates that means accepting yyyy-MM-dd and the locale's short form. Values still go to the engine only as bound parameters, and keyword case stays free. Tests should pin down three things: a contains text with embedded quotes, bars and dots that comes through intact; >= and <= on a date field given in both date forms; and a date value that cannot be read, which should probably raise QueryTextError.